When a source's own data proves the file size it reported false, it is dropped. It then comes straight back, either from the task's source list or from the source backup, and its wrong size can mislead the download again. A source exposed this way should stay out for the rest of the run.

Today TPeerPool::ProcessSources parses every unused source entry whose text is not empty, and only skips it when parsing fails. AddSourceAddress turns any address it is given into a candidate. ReAddSourceBackup probably passes its backups through AddSourceAddress. So after SizeProvedFalse and RemoveAddress drop a liar, the next pass over the sources or the backups re-adds it. Nothing in the pool remembers the revocation. The size vote does remember it, because a revoked report keeps its record. I am giving TSizeVote an IsRevoked(url) query and checking it in both entry points. I check by URL, not by TPeerId pointer, because a re-parsed source is a fresh TPeerId with the same url. I put the check in AddSourceAddress itself rather than only in its callers, so every path through it is covered.

The same query also makes Report ignore repeats from a revoked URL. Winner has to stop waiting on a first URL whose report was revoked, so the remaining majority decides. A test should drop a liar and take back the honest source. It should then run ProcessSources and ReAddSourceBackup with the liar's url in task.sources, and expect one candidate, not two.